When DISPLAY names a display that cannot be reached, the app either runs with no visible window or fails with a vague "no window could be opened" line. It should end with exit code 1 and a message that names the display it tried and why it failed. The message should suggest running with --headless.

Today runApplication looks only at DISPLAY to decide whether a display exists. When DesktopWindow::open fails, it prints a generic line with no detail. Inside open, SDL can quietly fall back to a video driver that draws nowhere, so the app may keep running with no window at all. I want open to pin the driver, x11 when DISPLAY is set and wayland otherwise. I also want it to report the SDL reason through an optional error string instead of logging a warning. runApplication can then name the display, falling back to WAYLAND_DISPLAY when DISPLAY is empty, and include that reason. Returning the reason beats logging it because the caller owns the err stream and the test can read it.

The test should point DISPLAY at an unlikely number such as :65000. It should clear WAYLAND_DISPLAY and SDL_VIDEODRIVER so neither steers the choice, and use a temporary home. It checks that the exit code is 1, that out stays empty, and that err mentions "no window on the display ':65000'" and "--headless".